The fuzz harness that feeds a join answer to the parser in chunks names its per-iteration length `piece`, which reads poorly next to the loop's `cut` stride. I want a clearer name for that length, with exactly the same chunking and parsing behaviour.

Today the loop in LLVMFuzzerTestOneInput starts at offset 2 and advances by `cut`. Each time it takes the smaller of `cut` and the bytes left, appends that many bytes from `data + offset` to the end of `accumulated` at `accumulated.getSize()`, builds a fresh ConnectResponse and calls EPClientJoinHandler::parseAnswer. The local holding that length is called `piece`. Yet it is really the size of this iteration's advance, at most `cut`, and "piece" could be mistaken for the buffer content. Calling it `step` ties it to the stride and says what it measures.

I am only renaming it. I keep the ternary and the `static_cast<uint32>` as they are instead of switching to std::min or folding the expression into the write call. That way the shorter final chunk and the cast behave exactly as before, and the rename can be checked by eye. The rename stays inside the loop body, so nothing else needs updating. The test-helper cleanup in the other file is unrelated to this loop. To confirm it, I should build the fuzzer and check that it still writes the same byte counts at the same offsets.